The Razer headset readers pass a deadline through every query helper, but the only caller sets it to "never", so it bounds nothing. The loop checks and deadline arithmetic it drives are dead weight and suggest a collection-wide time limit that does not exist. HidDevice also has a pause method that only forwards to the Win32 sleep. Please drop the unused deadline plumbing from these readers and the redundant pause helper, so each query simply waits its own fixed time. Every device's timing, retries and decoding must stay exactly as they are.

Today readCollection builds a Deadline with Deadline::never() and hands it to every dialect: readHyperSpeed, readV2Pro2023, readV3X and readV3 get it as a parameter, and the Barracuda X path stores it in channel.budget. From there it reaches razerHyperSpeedQuery, barracudaXPresent, razerV2Pro2023Query and razerV3xQuery, and finally awaitReport, which listens until budget.within(limitMs). The retry loops in razerV2Pro2023Query and razerV3xQuery also stop early on budget.passed(). The comment in readCollection admits the point: each query waits as its dialect says, and nothing bounds the collection on top.

Since the budget never passes, the only limit that counts is each call's own window, such as 650 ms for HyperSpeed, 500 ms for the Barracuda X presence check, 150 ms per V2 Pro 2023 attempt and 600 ms for V3. I want awaitReport to take only the device, limitMs and the decide callback, and to build Deadline::after(limitMs) itself. Before I rely on that, I need to check that Deadline::never().within(ms) really gives the same deadline as Deadline::after(ms). I expect it does, since within probably takes the earlier of the two ends. I also need to confirm that dropping !budget.passed() from the loop conditions leaves the same attempt counts: at most 3 for V2 Pro 2023 and 4 for V3X. Neither could fire while the deadline was "never", so the number of attempts should not change.

I could instead keep the parameter and give it a real limit, but nothing asks for one. A limit on the whole collection would also change device behaviour, which is not the goal here. Removing the plumbing is honest about what the code does. If a collection-wide limit is ever wanted, it can be added with a purpose.

The Barracuda X path needs more care. Its channel still runs setQueryMode and queryProperty, and I no longer assign channel.budget. I have to look at RazerHeadsetChannel. If its methods read budget, I need to know what value it holds when nobody sets it, and either drop the field or make sure its default also means never. Otherwise that dialect could quietly start timing out.

HidDevice::pause is a one-line wrapper around win32().Sleep. Its comment says it exists to keep pauses on the seam's clock, but the direct call goes through the same seam. So I replace every device.pause(...) with win32().Sleep(...) and delete the method. It has callers well outside this file: the timed input read, Delux, RK, Alienware, Machenike, HyperX Stinger, the Razer feature exchange, pollFeatureReply, Rongyuan, Ajazz, the Nordic exchange, Areson (which pauses on its reply handle), and Barracuda Pro. In this file that means the V2 Pro 2020 poll, the V3X settle and the V3 wake-up pause. The header loses the method, so any caller I miss fails to compile, which makes a missed one easy to find. pollFeatureReply keeps its own budget check because its callers can set a real one, so that Deadline stays.

For tests, the faked win32 seam should show the same sequence of Sleep calls and timeouts per dialect as before: 100 ms before each V2 Pro 2020 try, 60 ms per V3X attempt, 250 ms before the V3 query. A silent device should still get the full listening window of 650, 500, 150 or 600 ms. V2 Pro 2023 should still stop after three attempts and V3X after four. And Barracuda X should read the same level and charging state as before, without its channel budget being set.